The width legend shown with "Show Widths" labels every band limit. With many narrow bands, such as 20 bands of 0.1 in each, a 10-point label is taller than its band, so neighbouring numbers print over each other. The legend also draws only by filling a picture of its own. It cannot be placed inside a page, so a printed or exported branch profile with widths loses it. The legend should label only as many limits as fit without touching. It should also draw into any given box, including the plot area's upper right corner of a profile page, as it appears on screen.

Today DrawWidthLegend takes only the chart and the WidthColorScale. It draws across whatever plot scale the caller has set and writes a label at every band limit. The current test shows this. For 20 bands it expects boxes + 2 texts, the limit "0" first, "400." at index 20 and the "Width  (m)" title last. No limit is skipped, however thin the bands are. Because the legend fills the whole picture, a page drawing such as DrawBranchProfile cannot set it inside its plot area next to the cells coloured by width.

I give DrawWidthLegend a box to draw into: left, bottom, width and height in inches, in the chart's current plot scale. The screen legend then passes 0, 0, 0.8, 2.5 on its own picture. A page passes the corner of its plot area, so the same routine serves both. I prefer this to a second page-only legend routine because the two would drift apart.

For the labels I split the spacing decision into a small pure function, LabelledLimits(bands, bandHeight, labelHeight). It returns the indices of the limits that get a label. The first limit always gets one. After it, every k-th limit does, where k is the fewest bands whose combined height holds a label. A band exactly as tall as the label counts as holding it, so 20 bands of 0.1 in with a 0.1 in label keep every limit. With a 0.16 in label they keep every second limit, 0 to 20. Five bands of 0.4 in keep all six limits. Three bands of 0.1 in against a 0.25 in label need k = 3 and keep only 0 and 3. Zero bands give just {0}, which covers the empty scale that Bands(0, 0, 1) produces. As a pure function it can be tested directly, without going through a metafile.

I pin both levels in the tests. One table test checks LabelledLimits on those cases, including the equal-height boundary and the zero-band case. The Legend test then covers three scales. Bands(0, 400, 20) has 20 boxes labelled "0", "40." … "400.". Bands(0, 100, 20) has 5 boxes, all six limits labelled. The empty scale has no boxes and only "0". Each scale is drawn twice: once on the 0.8 × 2.5 in picture and once into a box at left 2, bottom 1 on a 6 × 4 in page. For every limit text I check that its origin lies horizontally between left*600 and (left+0.8)*600. I also check that it sits no higher than the box's top, which in device units on the page is (4 − bottom − 2.5)*600. The title is exempt because it is centred and can be wider than the box, which the caller widens for it. The last text must still be the title, and the rest must match the expected limits exactly.

DrawBranchProfile also has to change. With showWidths and a widthScale set, it should draw the legend inside the upper right corner of the plot area when it outputs a page. The profile drawing tests should check that the title and the top limit appear. They should also check that the title's x lies within 1.5 in of the plot area's right edge. Any other callers of DrawWidthLegend probably need the new box arguments, so I will search the project for them.

One case I do not settle here is a band count that k does not divide evenly. There the last limit would go unlabelled. None of the pinned cases hits it, and I will look at whether the top value should always be shown before I decide.